The form test confirms every object's name and class, plus the visible texts and placeholders, but it never looks at layout margins. Someone could change a margin in the form, or replace a style default with a fixed number, and the test would still pass, so the spacing of the window could drift without anyone noticing. Please make the test pin down the left, top, right and bottom margins of every named layout. It must tell a style default apart from a number written into the form, fail when a layout has no expected value, and leave the other tests running under the platform's usual style.

Today `formAsBuilt` walks `kObjects`. Each entry pairs a class name with a space-separated string of object names. A token starting with "_" is built from the last full name plus that suffix, so "horizontalLayout _2 _3" stands for three layouts. The expansion lives inline in the loop, where `base` is simply the whole previous full token. No test reads `contentsMargins()` on any layout, so margins are completely unguarded.

I want the margin table written in the same compact shorthand as `kObjects`, with one row per margin pattern. That lets many layouts share a row. The catch is that a row often mixes families, for example "verticalLayout_14 horizontalLayout_3 _5 _6 …". With the current rule, "_5" after "horizontalLayout_3" would expand to "horizontalLayout_3_5". So I move the expansion into a shared `expandNames` helper and change the rule: a full token becomes the base once any trailing "_digits" is stripped. `kObjects` is unaffected because its bases ("widget", "horizontalLayout", "gridLayout" and so on) end in no number, and names like "widget_title" don't match the pattern. I still update the comment above `kObjects` so it states the new rule. `formAsBuilt` then calls the helper instead of keeping its own loop.

The harder part is the style default. A layout that leaves a side unset takes it from the style's `PM_Layout*Margin`. Under the platform style that value could happen to equal a number written elsewhere in the form, such as 9, 4 or 6. A layout that should follow the default would then be indistinguishable from one with a hard-coded number, and the reverse holds too. So I run this check under a proxy style over fusion that returns a different default for each side: 7, 8, 10 and 11. None of these appear among the explicit values in the table. Because each side differs, a swap between left and right or top and bottom also shows up. In the table, "d" means "the style default for this side", and the test substitutes `kDefault[side]` for it.

Changing the application style is global, and the other slots in this class must keep the platform style. I wrap the swap in a small RAII struct. It records the current style's `objectName()`, installs the proxy, and restores the old style by name in its destructor. A failing `QVERIFY` or `QCOMPARE` returns early, so the restore still happens. Restoring by name probably works for the usual platform styles, but I should check that the factory knows that name. I build a fresh `QMainWindow` with `Ui_Vistrel().setupUi` inside the swap rather than reusing `host`. That way the defaults come from the proxy style and the check doesn't depend on what `host` already went through.

I compare each layout as one string: its name and all four sides as actual text against the same name and expected sides. A failure then prints which layout broke and every side at once, not just a single integer. If `findChild` finds no layout of that name, the test fails with the name.

Finally, the test must notice a layout that was never listed. I count the layouts checked and compare that count with the number of children whose names match "^(horizontal|vertical|grid)Layout". If a new layout appears in the form, or one is dropped from the table, the counts disagree. This only covers layouts following those naming prefixes. A layout named some other way would escape the count, which seems acceptable given how the form names its layouts. The test then fixes every listed margin, distinguishes defaults from explicit values side by side, and requires complete coverage.